The benchmark for reading, writing and renumbering a large instance builds its submission-like document with a generator that lives only inside that benchmark. Another benchmark now needs a large instance of the same shape so that its figures can be compared. Copying the generator would let the two drift apart, and then their numbers would no longer describe the same document. Make the instance generator shared by the benchmarks, and keep the document this benchmark produces unchanged, so that its figures stay comparable with earlier runs.

This benchmark has its own make_instance(rows) in an anonymous namespace. It builds an XML string with an XML declaration and a data root that carries a jr namespace, an id and a version. Under the root come start and today, then one member per row. Each member has five indented answers: name, age, a village with a code attribute, consent and notes. Some of those answers contain entities, and a third of the notes are empty. A meta block with an instanceID closes the document. Both main, with 100000 rows, and renumber_and_paths call this generator.

The other benchmarks are growing figures for single edits on repeats that already hold many rows. At least one of them probably wants a large saved instance like this one. If the generator stays private here, the only options are to duplicate it or to write a new one that differs in small ways. Either way, measurements that ought to describe the same document would quietly stop doing so. I plan to move make_instance into a shared header, tree_instance.h, under a bench namespace, and include it here. That keeps one definition. Linking this benchmark's object into another would be a worse fit, because a benchmark is an executable with its own main.

The header has to produce exactly the same bytes as the current function: same names and villages, same modulo patterns, same indentation and closing meta. Otherwise the "instance: %.1f MB" line and the timings stop being comparable. Because the function will live in a header included by several translation units, it probably needs to be inline, or the link will fail when more than one benchmark is built into the same target. The includes this file keeps, such as string, are still used by parse_or_die and main. The file's leading comment should stop describing the document and point to the header instead, so the description sits next to the code that defines it. The build rules probably need a look too, so the header's directory is on the include path for each benchmark that uses it.

No test covers benchmark code. The check that matters is that the printed instance size for 100000 rows matches what it was before the move, and that the document still parses. parse_or_die already stops the run if parsing fails. Any other benchmark that includes the header should build and call bench::make_instance under the same name.